The team-record view and the other statistics screens each decode team and player names their own way. Some call a local helper, some call Windows1252ToUtf8 on the stored name inline, and some keep private copies of TeamName or PlayerName. The slot past the league's teams, for transferred-out players, is handled in one place but not in the others. Every screen should show names through one shared rule, so they all agree.

In this file, team names come from TeamNameText. That covers the opposition column in TeamGameCells and the own-team comparison in OppositionColour. Player names are decoded inline in TeamPlayerCells with Windows1252ToUtf8 on the stored name. Other files have their own versions. The statistics file defines a TeamName that returns kTransferredOut when the team index is past Header.TeamCount, while the player-edit file defines one that doesn't. I'm moving all of these onto a single TeamName/PlayerName pair, probably declared in store/Names.h, and deleting the local copies. Division is also moving to a Header() accessor, so the OwnTeam read in OppositionColour becomes division.Header().OwnTeam.

One detail matters here. OppositionColour compares the cell text against TeamName(division, own), and the cells in TeamGameCells are now built with that same function. The two have to match exactly, or the own team stops being coloured with Colour4. Whether TeamNameText is used anywhere else, and whether it can be dropped, still needs a look.

Tests should check three things. First, a transferred-out team slot shows the shared label. Second, a name with Windows-1252 characters decodes the same way in the games grid and the player grid. Third, the own-team row still gets Colour4 while other rows stay kBlack.